When view mode is on in the preview window, the status hint says which view's camera a click will place. It goes stale after Remove or after a different view is selected in the panel. View mode also stays on after another project is loaded. The hint should always name the currently chosen view, or a new one, and loading a different project should end the mode.

Today the "Click to place …'s camera" hint is built only inside setMode(true), using m_selected and selectedName(). addView refreshes it by calling setMode(true) again, which reruns the whole mode switch just to reword the status. removeView changes m_selected through followViews but never refreshes the hint, and the panel's selected signal doesn't either, so the text can keep naming a view that is gone. I'll split the hint into its own showModeHint() and call it from addView, removeView and the selection handler, each only when modeButton() is checked. I don't want to call setMode from those places, because nothing about the mode itself changes there.

For loads, startBuild can tell when records come from another project: the generation matches neither m_shownGeneration nor m_buildingGeneration. In that case I'll uncheck the mode button, which probably drives setMode(false) through the button's signal. The test should add two views and then remove one, expecting View1 in the hint. A second remove should give the new-view wording. Loading a project and rebuilding should leave canvas()->viewMode() false.